The Battjes–Stive random-wave model misbehaves on some profiles. When the station march stops moving shoreward, the loop keeps running without progress. It should finish cleanly at the shoreward end of the profile, or otherwise fail with a clear convergence error.

Rounding can also leave a step only microns long, for example landing on a profile vertex. The next long step then extrapolates the wave set-up from that sliver, the guess runs away, and the wave heights that follow are wrong.

Separately, each displayed point and each reported estimate should expose all of its values (Hrms, Hs, Ks and η) in structured form, not only as the one plotted value and the report text.

Each step, the march asks `run.NextStation(dh, x)` for the next station and snaps it to the estimation target if it crosses one. It then works out `dx = x - xn` and computes an explicit energy-flux update. Nothing checks that `xn` is actually shoreward of `x`. If the station does not advance, `dx` is zero or negative and the loop makes no progress; it probably runs until the step cap or produces nonsense. I will test `!(xn < x)` right after `NextStation`. Written that way, a NaN station is caught as well. If `run.AtShorewardEndOfProfile(x)` holds, the march has simply reached the end of the profile and returns true. Otherwise it throws `EConvergence` with a "the calculation point does not advance" message. The same guard belongs in the Goda and Thornton–Guza marches, so all three behave alike.

The set-up guess is `eta + dx / dxPrev * (eta - etaPrev)` whenever `dxPrev > 1e-7`. After a sliver step of a few microns, `eta - etaPrev` holds little more than the set-up iteration's tolerance noise. Multiplying that by a ratio in the millions gives a wild `etaGuess`. That guess enters the depth passed to `BSDissipation`, so it corrupts `Fn`.

I could raise the `1e-7` threshold instead, but that would turn off extrapolation for genuinely short, meaningful steps. A cleaner fix is to cap the ratio. When `dx` exceeds `kMaxGuessRatio` (1000) times `dxPrev`, the guess becomes just `eta`, with no slope assumed. The first step keeps its guess of 0.0 as before, and ordinary steps extrapolate exactly as now. The Goda side gets the same named constant and its own handling of points that land near a vertex.

For the interactive display, the present switch maps `DisplayIndex` 1, 2 and 3 to Hs, Hs relative to the offshore Hs, and η. Any other index falls back to Hrms. I will build one array of all four values and keep the plotted value identical: any index outside 1..3 still selects element 0. The whole array also goes to `AddDisplayValues` along with `xn` and `hn`. On the estimation branch, the interactive report lines stay unchanged. An `AddEstimate` call will carry Hrms, Hs, Ks and eta as named values. `ShoalingOutput` needs these two methods and `NamedValue`, and `ShoalingRun` needs `AtShorewardEndOfProfile`; I still need to confirm how they are declared and that they accept arrays of three and four entries, since Thornton–Guza has no η.

Tests should cover five things. A profile whose stepping produces a micron-long step followed by a normal one should give a finite set-up close to that of a neighbouring profile. A station that fails to advance away from the shoreward end should raise the convergence error, and one at the end should return normally. For each `DisplayIndex`, including out-of-range values, the plotted value should match what the old switch picked. Finally, the structured estimate values should agree with the numbers printed in the report lines.